The indicator store can page through indicators, but nothing turns a page into the JSON list response. Each handler would have to build it by hand, with its own escaping and its own guess at buffer size. I want one writer for the indicator list body, with properly escaped strings, matching the case and rule list responses. It must fit a known worst-case buffer even with hostile input.

Right now `listIndicators` fills a caller's array and returns an `IndicatorPage` with `total` and `count`, and that is all. Serialization is left to whoever calls it. The case manager and rule engine are getting matching writers built on `appendJsonString` and `formatInto` over a `TextBuf`. So I'll follow that pattern here. The body is an `indicators` array, then `total`, `limit` and `offset`. Each entry has type and severity as names, value and source as escaped strings, and expiry and created_at as numbers. I'm not hand-rolling escapes, because sources can carry backslashes, quotes or invalid bytes. Those need the shared escaper's replacement behaviour.

The loop should only walk `page.count` entries. I insert commas only between items, so an empty page yields an empty array. A test should pin the exact shape for one indicator whose source contains a backslash. It should also fill a buffer of `kMaxIndicatorListBodyBytes` with 500 items of invalid-byte strings and minimum timestamps, with total, limit and offset at max, and check it does not truncate. That bound constant probably needs defining or revisiting in the header alongside the declaration.